The close button on the homepage page's yellow bar is a white cross, and it nearly disappears against the yellow, just as a white title did before the title was made dark grey. The close cross should be drawn in the same dark grey as the page title. That way it is clearly visible, and the bar's title and close control look consistent.

Today makeCloseButton builds the cross from two LayerColor bars, rotated at 45 and -45 degrees. Each bar is side * 1.2 long and at least one point thick, and each is filled with opaque white. The bar behind it is kPageBarColor, a bright yellow (249, 214, 52). White on that yellow has very little contrast. The title already had this problem, which is why kPageTitleColor exists as a dark grey (87, 87, 87). The cross simply never got the same treatment.

I could hard-code another grey, but reusing HomepageViewController::kPageTitleColor keeps the two in step if the shade is ever tuned. The function lives in an anonymous namespace in the same file, so it can refer to the class's constant. I'll update the constant's comment and the function's doc comment to mention the cross. Geometry, stroke and anchoring stay unchanged.

The test should reach the close button through getLeftButton. It should check that the button has exactly two children, the two bars, and that each reports a colour of (87, 87, 87). Checking the bars' colours directly is steadier than sampling thin, rotated pixels.